A planned file has two fields, `bytes` and `before`, and their names do not say what each holds. `bytes` is the file's new content, and `before` is what it held when checked. Every reader reaches into these fields directly: the preview, the take-back check, the journal, the in-place and rename writers, and the tests. I want the two fields named plainly as new and old content. I also want a single place on the plan where the preview, take-back and test code read them, so the meaning of each is documented once.

Today the planner fills `PlannedFile::bytes` with the incoming content for Create and Replace, and fills `before` from `target->oldBytes` for Remove and for existing files. That happens in the single-write path and in the private helper that plans a rename. The header comment on `before` has to explain `bytes` as well, and each consumer decides for itself how to interpret empty `bytes` and an absent `before`. The dry-run `Preview`, the GUI `PreviewOf`, the take-back `Build` and the plan test all read the raw fields. I will rename the fields to `newBytes` and `oldBytes`. I will also add `RosterPlan::BytesOf` and `BeforeOf`, which return copies of them. The contract moves to those declarations: new bytes are empty when the file is refused, removed or unchanged, and there are no old bytes for a file created. Callers outside the planner that show or compare content go through the plan from now on.

The transaction code, meaning the journal, `Prepare`, `Keep`, `PrepareInPlace` and `Overwrite`, already holds `entry.file`, which points to the PlannedFile. Some of it takes references to the bytes or their size. So it keeps reading the renamed fields directly and avoids a copy of possibly large content. The CLI `Preview` now needs the plan passed in. The GUI preview binds the returned values to locals before it builds the string_views, because a view into a temporary would dangle. Take-back moves `before` into `file.now`. The test should check that `BeforeOf` matches the expected old content for each row and is empty for a created file. It should also check that `ChangeCount` is unchanged.